Scanning a large add-on airport creates thousands of stand records, and each one carries a heap-allocated name string. That allocation and memory cost is wasteful for names this short. Stand names should be stored inside the stand record itself, with no per-stand allocation. The real-scenery stand test for EGTK has to keep passing once this is done.

The EGTK test walks the 80 stands of the scanned airport. For each stand it puts `p.name` into a `std::set<std::string>`, and it also streams `p.name` into every EXPECT failure message. That works only while `ScannedStand::name` is a `std::string`. I am changing the name to a fixed-size in-record type. It holds at most 23 characters, zero-terminated, in 64-bit words, so the decoder can fill a packed name of up to eight characters with whole-word stores. The type offers `str()`, `view()` and `c_str()`, and it compares against a `string_view`. It has no implicit conversion to `std::string`, and nothing shows an `operator<<` for it. So the set insert and the streamed messages no longer compile.

I could add an implicit conversion or a stream operator to the new type. I would rather keep it explicit so that no hidden string allocations creep back in. So the set insert takes `p.name.str()` and the diagnostics stream `p.name.view()`, which allocates nothing. The assertions themselves stay the same: 80 unique names, all ramp, not cargo or heli, radius between 6 and 32 metres, positions near EGTK, and no stand named "1". The other decode tests that collect or print names need the same edits.